Loading and saving parameter records has several rough edges. A binary record whose first byte happens to be '{' is taken for JSON and fails to load, so some records the host itself writes cannot be read back. Naming a directory, a device or a huge file as a record file is not refused up front, and a failed save can leave a half-written file behind. Paths and parser text with control characters go into error messages unescaped. Bool fields silently accept any integer, and blanks around "field = value" are not ignored. Records should round-trip reliably and bad input should fail cleanly.

Today readWholeFile opens the path with an ifstream and reads it to the end. There is no size bound and no check that the path names a regular file. loadRecordFile then treats the bytes as JSON whenever the name ends in ".json" or looksLikeJson sees a leading '{'. Otherwise it requires exactly kSpiralParametersSize bytes and decodes them. Because the binary form is 308 bytes of any value, a perfectly good binary record that starts with '{' goes down the JSON branch and throws "is not valid JSON". That is the round-trip failure. Error messages also splice the raw path and the nlohmann message in between plain quotes.

For reading, I'll use the shared input helper with the record kind (at most 1 MiB, regular file only) and turn its InputError into RecordError, so records behave like the other inputs. For detection, I'll put the parse-and-apply into a lambda that returns the reason as an optional string rather than throwing. A file not named ".json" whose size equals the record size is then tried as JSON only if it looks like JSON. It stays JSON only when the whole thing parses and applies; any failure falls back to decoding it as binary. Resetting record to base in the lambda just before applyJson, and again before the binary decode, matters: a half-applied JSON object must not leak fields into the binary result. Files of other sizes keep the old rule, JSON by name or leading '{', and otherwise the size error. I'll build messages from hostio::quotedPath and hostio::printable so control bytes cannot break the line.

Saving changes shape. Rather than re-encoding a SpiralParameters, saveRecordFile will take the record's bytes, meaning the bytes the host keeps in the parameters handle. The binary file is then exactly what the host holds, and JSON goes through recordFromBytes and recordToJson. recordFromBytes checks the size and throws otherwise. recordBytes is its inverse. writeRecord and isJsonRecordName are split out so a caller writing to some other stream can reuse them. The file itself goes through hostio::OutputSet: claim, open, commit. The file is then replaced whole or not at all, instead of being truncated up front. defaultRecord leaves this module; its callers still need a look and probably get the default record from wherever the host now builds it.

In applyAssignment, the Bool case currently falls through to parseInt for anything but true/on/false/off, so "bool=7" stores 7. I'll accept exactly 1/true/on and 0/false/off and throw a message naming the field and the accepted words otherwise. I'll also trim spaces and tabs around both the name and the value with a small trimBlanks helper before looking up the field. This applies to every kind, so floats, ints and indices no longer differ in how they treat blanks.

The header comments need to match: the 1 MiB bound, the new detection rule, the byte-based save and its all-or-nothing replacement, and the stricter bool rule. The include paths move under params/record/.

Tests should cover these cases:
- A 308-byte binary record beginning with '{' loads as binary and matches what was encoded.
- A 308-byte file that is a whole valid JSON record loads as JSON.
- A ".json" name with bad JSON throws.
- A non-JSON file of the wrong size reports its byte count.
- A directory, and a file over 1 MiB, are refused.
- A save to a path that cannot be written leaves any existing file unchanged.
- " armCount = 5 " applies; a bool given "2" throws, while "1" and "off" work.
- recordFromBytes rejects a span of the wrong size.